A listing that a run writes has lines such as "Symmetry operators:" that begin like record keys, so the open takes it for a project. Update uses a stricter test than the open, so a hand-written project the open accepts (a note line, no title) can be refused on Update. Run outputs (listings, pattern summaries, reflection files) should never be opened or put back as a project. Update should accept exactly what the open accepts.

Right now IsProjectFileText returns true once it sees a line with a record key in columns 1-4 and the bytes contain no stray control characters. A run's listing passes that test because "Symmetry operators:" starts with letters. The copy-fault check that Update relies on calls a separate HoldsProjectText, so the open and Update probably judge a file by different rules. I'll make IsProjectFileText also reject text that IsListingText, IsPatternSummaryText or IsReflectionFileText recognises, which means including output_content.hpp. I'll point ProjectCopyFault at IsProjectFileText so the two paths share one test, and I'll update the header comment to say this. The stricter test for files that a command would replace stays separate.

Tests should cover two things. First, a hand-written project with a note line and no title updates correctly after an edit. Second, a real %p.out listing fails IsProjectFileText. Updating from that listing must leave the project untouched and log "Error updating project: %p.par holds no project". Opening the listing must show "Error reading recfile" and leave the file unchanged.